The manual lists the support force among the run's self-checks, but the self-check tests never look at it. The nearly-flat-leaf test only confirms the existing checks pass, and the doctored-run test never alters the summary's support force to see a check catch it. A wrong support force in a run's outputs could therefore go unnoticed. The tests should cover the support force alongside the other checks: it must pass on good runs and fail when tampered with.

Right now all_checks in the test file just forwards to self_checks(run.input, run.files). The support force is not in that list. It is computed from the run geometry, via read_run_geometry and support_force_check, so the tests only ever exercise the checks self_checks returns. The problem report has the same gap, and I'm changing it alongside. There I'm moving the Problem-building into a from_check helper and printing the support-force problem after the self-checks, only when the geometry reads cleanly.

I'd rather not fold support_force_check into self_checks itself. It needs a successfully read RunGeometry, and self_checks works from the raw texts. So in the test helper I read the geometry and append the support-force check only when g.ok holds, the same way the report guards it. Because of that guard, a run whose geometry fails to read simply has no "support-force" entry. That is why the flat-leaf test has to assert the check is actually present, for both 0.22 and 0.5 degrees. Otherwise the loop over checks would pass without ever touching it. The existing loop then also requires it to be ok and to have a finite value and tolerance.

For the doctored-run case I'll overwrite summary field 11, which I take to be the support force, with "36.995". The test should pin down that the support-force check passes on the standard run and fails once that field is changed. That is the same before/after pattern the other doctored fields use. I still need to confirm that field 11 really is the support force and that the nudge is larger than the check's tolerance.